Our exports need to work for Czech teachers and to survive unexpected output paths. Today a CSV opens badly in a spreadsheet set to Czech: it uses commas and decimal points, and there is no byte-order mark to say it is UTF-8. A text such as "=1+1" or "+420 123" is run as a formula instead of being shown as written. XLSX files show internal sheet and column names instead of translated titles. Column widths do not fit the values. Number formatting may depend on the system locale. A text containing "_x0041_" comes back changed. Export paths should be plain strings, and a failed write should raise the program's I/O error. Writing to a symlinked name must leave the link's target untouched, and writing to a FIFO must write through it, not replace it.

Right now `ExportCsv` and `ExportXlsx` take a `QString` path. The tests convert back and forth with `fromStdString` and `toStdString`, and a write into a missing directory only surfaces as a generic `std::runtime_error`. The CSV writer copies "=1+1" into the file unchanged, and the current test even expects that. `SampleTable` builds its `Table` by aggregate initialisation of name, header and rows. That stops being comfortable once `Table` grows `sheetTitle` and `columnTitles`, so I'll assign the members by name instead.

The CSV changes fall into two parts. First, any text a spreadsheet would treat as a formula gets a leading apostrophe. That covers text starting with =, +, -, @, a tab or a carriage return. Numeric cells, even negative ones such as -0.15, stay untouched, and an = in the middle of a text like "novák=1" does not count. The carriage-return case also needs quoting, because the field contains a line break, so it must come out as "'\r=1" inside quotes. Second, a Czech dialect: a semicolon separator, decimal commas (12,500 and 66,7, with the recorded text of a number keeping its digits), and a UTF-8 BOM at the start. Fields that contain the separator get quoted, so "Nováková; Jana" is wrapped. A `WriteCsv` onto an `ostream` lets the formula cases be tested without files.

For failures I'll throw `IoError` rather than `runtime_error`, and the old file must survive a failed write. The write probably goes to a temporary file that is renamed into place. A rename replaces a symlink at the destination instead of following it, which is what I want: the target keeps "precious", and the output name becomes a regular file. A FIFO must not be renamed over, though. I'll detect it and open it directly. The test has to cope with that open: if the writer opens the FIFO without blocking, it probably fails until a reader is there. So the test retries on `IoError` with short sleeps while a reader thread collects the bytes. Afterwards the path must still be a FIFO.

For XLSX, numbers in the XML must not follow the process locale. The `CzechNumbers` guard around the export covers this, and the test checks for <v>12.5</v>, <v>66.7</v> and the page margin "0.7" with no ",7\"" anywhere. Whatever formats doubles for the sheet has to use the C locale, including attribute values like margins and widths.

Translated titles come from `sheetTitle` and `columnTitles`. The sheet name and header cells use them, while the internal `name` and `header` stay the same for other uses. Shared strings need escaping: a literal "_x0041_" would be decoded by readers as "A", so the leading underscore is written as _x005F_. Column width should count characters, not UTF-8 bytes. "Žofie Nováková-Dvořáková" is 24 characters but 30 bytes, and the test expects width 25.7109375 with customWidth set on column 4.

The callers have to change too: command-line handling, the importer and anything else that still passes a `QString` path. The tests should pin down the exact CSV bytes for both dialects, each formula-prefix case, the `IoError` type, the link and FIFO behaviour, locale-free numbers, the titles, the escape, and the exact column width element.